Large array-buffer results currently reach the page as base64 text. The page has to decode that text, and the native side has to produce it, for every large buffer. Results whose message is raw binary are worse off: they go as JSON text. On engines that can pass a function argument as bytes, these results should arrive on the page as a real ArrayBuffer. The values the callbacks see must stay the same as before. Calls that need a completion, and engines that only evaluate script text, must keep working as they do now.

Today `resultCall` sorts a result's message into three forms. A carried string becomes Text. An array-buffer object with exactly two keys and a carried `data` string becomes Base64, and the page rebuilds it with `{HLNType:'ArrayBuffer',data:m}`. Everything else becomes JSON through `argumentsAsJSON`. A message that is itself binary, an `HLNValue::binary`, falls into the JSON branch. So a large byte payload gets written as JSON, passed as a string and parsed back on the page, even when the engine could hand over the bytes directly. The array-buffer case skips JSON but still pays for base64 on both sides.

I want a fourth form, Bytes, with the payload held in a new `bytes` field of `ResultCall`. A binary message whose size is at least `m_functionCallThreshold` takes this form. Below the threshold it stays on the JSON road, so small results don't change. For the array-buffer object I decode the base64 inside `resultCall`. That function runs where the result is produced, which is probably off the main thread, so the decode cost stays off the page's thread. If the text isn't strict base64, I keep the old Base64 form with the text untouched. The page then reads exactly what it read before, and the stricter decode can't change any value.

In `deliverResult`, Bytes travels as the `m` argument built with `plat::ScriptArgument::bytesArgument`. The page then receives the ArrayBuffer itself, so the message code is plain `m`, the same as Text. The completion path is the catch. When a queue is present, the call wants a completion so it can take a command batch, and such a call can't carry bytes. In that case I re-encode to base64 and switch the form back to Base64 before building the call. I considered choosing this in `resultCall`, but whether a queue exists is only known at delivery.

The fallback needs care as well. When `callJavaScriptFunction` refuses because the engine evaluates text only, the arguments come back untouched. Until now only `arguments[1].text` was recovered; I also have to move `arguments[1].bytes` back into `call.bytes`. The script-literal branch then needs a Bytes case that writes `HLNJSONWriter::scriptLiteral(HLNValue::binary(...))`, which ought to produce the same page value as the object form. Whether the JSON writer renders binary as an array-buffer literal still needs a check.

The header comment on `setFunctionCallThreshold` should now say that an array buffer goes as its bytes where no completion is needed, and as base64 otherwise. The `Form` comment needs to list the new form.

The unit tests should cover each combination. A large array buffer and large raw bytes go as a bytes argument with body ending `m,0,0)` when no completion is taken. The same inputs go as base64 with the object wrapper when a completion is taken. On a text-only engine, both with and without completions, they fall back to a script text that gives the page the same value. The end-to-end road test should add a large binary message and an empty one, and check that both roads deliver the same buffer. It is also worth checking that a bytes argument mixed with a text argument both arrive correctly. A function body that throws or fails to compile must not stop later calls.